Loading a large file spends too much time building the number-to-index lookup. Records are usually already numbered in rising order, yet every build still gathers and sorts pairs before it can make the direct table. When the numbers already rise, the build should go straight to the table. Lookups must give the same answers as before, including across gaps, at the lowest possible number and for repeated numbers.

Today NumberMap::build collects an Entry for every record, and sortAndDeduplicate then sorts and deduplicates them. Only after that does it check whether the span is small enough for a dense_ table. If it is, it fills the table and drops the entries. For files whose numbers already rise, which is the usual case, that sort and the pairs array are wasted work. I plan a first pass that walks the records once. If every number is strictly greater than the one before and the span fits the same limit the sorted path uses, I build the table directly and return. Any number that is not greater than the last one sends the build back to the general path, so order and duplicates are still resolved exactly as before. I am moving the span check and the table setup into shared helpers so both paths agree. I am also giving entries_ and dense_ a huge-page allocator in place of the manual advise calls. build should call clear() first.

The test should cover several things. One is a rising sequence with gaps that starts at INT32_MIN, large enough to matter, checking lookups from the lowest number on. Another is a lookup that falls in a gap. A third is a repeated last number, which must fall back so that the first occurrence wins and size() is 3. It should also cover a rising but too-sparse sequence that falls back to the sorted pairs, and a single record.